When Save fails in the record editor, for a new row or an existing one, the error message appears and then the editor closes, and everything the user typed is lost. If the cause is temporary, such as another program holding the data file, the user has to start over. After a failed save the editor should stay open with the typed values still in place, so the user can press Save again or Cancel.

Today btnCreate_Action calls SaveNew or SaveExisting, puts the outcome in result, and then calls Hide regardless. So a refused save is reported and the window closes straight away, and the typed values go with it. The fix is to hide only when result is true, so that a failure leaves the editor modal and unchanged. Each later Save press is a new action, so a brief lock on the next attempt is waited out the same way as any other action. I'd rather keep the window up than reopen it and refill the fields, because reopening would repeat reads that could fail again under the same lock. I'll also add a comment at the handler explaining why the editor stays open.

The tests that push Save after an induced failure now need to check that the editor is still Visible, that result is false, and that the value boxes still hold the typed text. For an edited row that is "Annx"; for a new row the container's Value is "Bob". They must then press Cancel themselves, since the window no longer closes on its own. The outer checks stay the same: result ends up false and the message text is reported once.